When a client process is killed outright, its session's private folder under the sessions' temp folder and its named extended shared-memory region stay behind forever. The next session started by the same user should clear away such leftovers, while leaving live sessions untouched.

Today Session::PrepareFolders makes the sessions' folder, then mkdirs the session's own folder with mode 0700 and stores the path in privateFolder_. ReleaseObjects removes that folder with remove_all once the worker has ended. That cleanup only runs if the client lives long enough. After a SIGKILL, nothing removes the folder or the named objects built from kServiceName, the suffixes and the id. Since these names are per session id, the leftovers pile up. I move folder ownership into a small CSessionFolder member that creates, reports and removes the folder. It also gets a static SweepStale, which runs before creating our own folder and is given a callback mapping an id to the four named objects. That keeps the naming knowledge in Session. Deciding what is stale, so that a live peer's folder is skipped, is the sweeper's job. I still need to check how it tells a dead owner from a live one.

The header swaps privateFolder_ for folder_, and PrivateFolder returns folder_.Path(). SpawnWorker's environment and privateFolders use Path() too. The test forks a client that starts a session, reports its id through a pipe, and SIGKILLs itself. It asserts that the region and the folder exist, then starts a live session and a next one. It checks that the dead client's region and folder are gone, while the live session's folder is still there and it still answers Ping.